When the plug-in library is unloaded, the plug-ins still alive are destroyed, and their destructors call back into the host. For example, panels unregister their notifications through the host's message manager. A host that is shutting down may no longer be able to take those calls. Module end should reach no host manager at all.

At module end the registry's DestroyAll runs the remaining plug-ins' destructors, first to last. It already takes the elements out first, so a destructor that calls FreePlugin on itself finds nothing to free twice. Those destructors still hold the message manager, data manager, data-process manager, container and plug-in manager the host gave them. Panels such as PluginFTree unregister their messages on destruction, so the host gets UnRegisterMsg calls while it is going away. I don't want to edit each destructor. Instead I'll give the registry a DetachFromHost that walks the live, non-null elements and sets each of those five pointers to null, so nothing a plug-in does afterwards reaches the host. The unload path still needs to call it before DestroyAll, and I need to check that the base class and callers tolerate null managers.

The tests should count every call on message and data managers attached to several panels. They should check the counts don't change across unload while each plug-in is still ended once. Separately, a hook run during module end that calls the exports should get null back and cause no double free.